The Qt front end can only draw a scroll bar vertically. Forms that use a horizontal scroll bar, with its minimum at the left, cannot show it the right way round in the Qt backend. We want a horizontal bar to appear as a horizontal Qt scroll bar. It should keep the same value, range and dragging behaviour that the vertical one has today, so that these forms are laid out and behave correctly.

Today `ScrollBarView` wraps a `ui::VScrollBar` and always builds its `QScrollBar` with `Qt::Vertical`. `MakeScrollBarView` is the only factory, and it is reached through the class-view table keyed by typeid. The UI model is gaining a horizontal bar class that derives from `VScrollBar` and adds no state of its own. Because of that, all of the view's wiring can be reused as it is: the object name, the no-focus policy, and the `sliderMoved` hookup that pushes values back. The only thing that differs is orientation. Writing a second view class would copy all of this for one enum, so I'm passing a `Qt::Orientation` into the existing constructor instead.

The vertical factory passes `Qt::Vertical` explicitly. A new horizontal factory static-casts to `ui::VScrollBar&`, which is sound because the new class derives from it, and passes `Qt::Horizontal`. That factory needs a declaration in the views header and its own row in the typeid table. The lookup appears to match on exact typeid, so the subclass would probably not fall through to the vertical entry; that still needs a look. A test should check that a horizontal bar ends up as a horizontal `QScrollBar`, that vertical bars still come out vertical, and that value changes travel both ways.